The test host loads the plug-in DLL itself. It looks up its seven entry points and calls them in the host's register convention through its own thunks. It also owns the extern "C" callback functions that record what the plug-in calls back. The other files now need to load and drive the plug-in the same way the real host does, including the runner that reports a plug-in that does not load. Loading, calling and callback routing should live in one reusable place. The test host should keep its recording and its public behaviour.

Right now the TestHost constructor handles everything itself. It frees up to 64 earlier handles of the same path so the DLL's globals start fresh, calls LoadLibraryW, and resolves the seven exports by name, throwing when one is missing. It then installs the memory, CRT heap and pinning hooks. Each entry point goes through a file-local Call helper that wraps tamrel_call_register and counts calls whose stack did not balance. The callbacks arrive through extern "C" tamrel_on_* functions. Each of those looks up TestHost::Current(), returns early when there is none, builds a HostCall, pushes it when recordCalls is set, and invokes onCall when one is set.

The problem is that none of this can be reused. Any other code that needs to hold the plug-in the way VisualNEO does, such as the runner, would have to copy the export table, the thunk declarations and the convention handling. The split I want is simple. A hostsim::PluginHost owns the module, the exports, the balance counting and the routing of callbacks. It takes a HostCallbacks& and throws std::runtime_error on a bad load. TestHost then becomes one implementation of those callbacks.

I keep TestHost's wrappers but have them delegate to plugin_. After each delegated call I call a Counted() hook. It probably carries the plug-in's unbalanced count into the public unbalancedCalls field, and its exact form needs checking against the header. The callbacks become member functions: AddAction, AddFile, SetVariable, RunScript and InterfaceAccess. A shared Seen() records the call and fires onCall. I could instead keep the extern "C" entry points and dispatch through Current(). That would leave two places deciding which host receives callbacks, and PluginHost already documents that the last one made receives them until it goes.

There are some edge cases. The unload-earlier-instances loop has to run before PluginHost's constructor loads the DLL. Because plugin_ is a member, I put the loop in a helper that runs inside the member initializer and returns the path. The destructor no longer calls FreeLibrary, since PluginHost's destructor frees the library once. g_current is still cleared when this host is the current one. AddFile now takes a bool and stores 1 or 0, where it used to truncate a uint32_t. InterfaceAccess returns a bool. Its fallback still writes the handle as decimal text into the caller's buffer when the buffer's GlobalSize exceeds the text length, and otherwise replaces the buffer. The replacement now goes through FreeHostBuffer and HostBuffer, so ForgetGlobalBlock and the allocation bookkeeping stay consistent. SetVariable still records the call first and then stores the value in variables. RunScript still copies onRunScript before invoking it, because the script may replace the hook.

Other code has to change with this. Buffer allocation moves to hostsim::NewHostString and hostsim::FreeHostString, so FreeHostBuffer and HostBuffer call those and keep their ForgetGlobalBlock and NoteHostAllocation bookkeeping. The header needs a plugin_ member declared in a position that matches the constructor's initialisation. It also needs a module() accessor for the hooks, the Counted() and Seen() declarations, and TestHost deriving from HostCallbacks. The thunk assembly and the build files probably need adjusting so they call into PluginHost instead of the old tamrel_on_* symbols.

For tests, the existing suite should pass unchanged: recorded calls, variables, the rectangle handle written through interface access, and unbalanced-call counting. I would also check that building a second host yields fresh plug-in globals, and that a broken DLL still throws on construction. The runner-side test covers a file that is not a library and expects exit code 3 with "could not be loaded" in the output. That depends on PluginHost's load failure being reported cleanly.